Making thumbnails from large JPEGs is slow. Every picture is decoded at full resolution and then shrunk, even when the caller only needs a few hundred pixels on the larger side. Callers should be able to say how big a side they need, and a JPEG decode should then return the smallest picture that still covers that size. This must work whether the type is named or found by trial. Callers also need to learn the picture's true size in the file when they get a reduced one, so dimensions and DPI stay correct.

Today the JPEG codec always decompresses the whole picture, and the thumbnail path then resamples it down. libjpeg can already run its scaled inverse DCT at 1/2, 1/4 or 1/8, which skips most of the work. So I'm adding a hint to CLfImageInfo, neededSide, where 0 means the full picture. I'm also adding fullWidth and fullHeight, which report the size in the file when the result came back reduced and are 0 otherwise. I'm putting the hint on the info struct rather than adding a Decode parameter, so it reaches the codec both through the named JPG path and through kTypeUnknown trial decoding without changing the dispatch signatures.

The choice of scale goes in a helper, ScaleDenominator. It tries 8, then 4, then 2, and picks the first whose rounded-up larger side is still at least neededSide. If none fits, or there is no hint, it keeps full size. The rounding up mirrors how libjpeg sizes its scaled output, and only the larger side counts. One edge case is a tall narrow picture, 200x1601 needing 176: 1601/8 rounds up to 201, so the decode comes back at 25x201. Another is an exact fit, where 1600/8 = 200 against a need of 200 still takes 1/8. One pixel more, 201, has to fall back to 1/4. The thumbnail maker will need to know the reduction to weight the partial last column and row, which is probably why it reads fullWidth.

The test should pin down the output size for each of these cases. It should check that fullWidth and fullHeight are set only when the picture was scaled. It should also check that stale values left in fullWidth from an earlier decode are reset to 0. DPI has to survive unchanged, so I'll encode with 300 and 200 DPI and check both. Each case runs through both the named and the trial dispatch.